The shell-servers tests set their fixture state with raw hex masks on the record's flag word, its sync flags and the node's state flags. A reader cannot tell which condition each fixture is meant to stand for. One inline comment is also misleading: it describes the 0x80000 sync bit as the server having a newer state. The tests should say in words which flags they set and why, consistent with the other client test suites, and should keep exactly the behaviour they check today.

Today the fixture builds its tree by or-ing in bare numbers. It puts 0x8 into the dirty file's flag_word, stores 0x801 in the state_flags of the flagged file and the flagged directory, and sets 0x200000 and 0x80000 in sync_flags before the query cases run. Some of these carry comments that explain the intent, but nothing ties the numbers to what the code under test reads. If a bit ever moves, these tests would go on passing or failing for the wrong reason. The rename/delete, data-handler and name-handler tests are getting the same cleanup, so this file should match them.

I will take the symbolic names from the shared flag headers. The flag_word and sync_flags names come from client/common. The per-node state bits come from client/volume/node_flags.h, and I expect those headers to provide them. 0x8 becomes kFlagDataToSend. 0x801 is written as the combination kMcbWritingPostedData | kMcbUploading, not as one opaque mask, so the two conditions stay visible. 0x200000 becomes kSyncDataComplete, which makes its comment unneeded. 0x80000 is the diff-inode bit, kSyncNoDiffInode. Its comment becomes "its content is not here", because the old wording does not describe that bit.

The main risk is picking a name whose value differs from the literal. I need to check each constant's definition against the number it replaces. That matters most for the two-bit state mask. Every case in QueriesAnswerFromTheTree and the writer tests should stay as it is and pass exactly as before. No assertion should move, because this work is only about readability.